When a message box is closed without pressing a button (Escape or the window's close box), it should give the answer that does the least. Today only boxes with Cancel, or a lone OK, have a defined dismiss answer. A Yes/No box is left with no dismiss answer. If such a box still gets closed, the call reports its first button, which for Yes/No means Yes. Wanted: Cancel where the box has it, otherwise No, otherwise its last button, so closing a box never silently confirms anything.

Right now `DismissAnswer` scans the buttons for `IDCANCEL` and returns it if present. Otherwise it returns the only button of a single-button box, or 0. In `MessageBox` that 0 means no button is picked as the dismiss button, and the final fallback then returns `dismiss != 0 ? dismiss : buttons.front()`. For `MB_YESNO` that fallback is `IDYES`, the affirmative answer, if the box is ever closed some other way. The comment states the intent that such boxes "cannot be dismissed", and that is not an answer a caller can rely on.

I'm making `DismissAnswer` always produce a real answer. It checks `IDCANCEL` first and then `IDNO`, so the preference goes by value and not by position. A Yes/No/Cancel box still gives Cancel. When neither is present it takes `buttons.back()`. That covers the lone OK case and Abort/Retry/Ignore, which gets whatever button is last in its list. Because `dismiss` is now never 0, the ternary at the end of `MessageBox` collapses to `return dismiss`. An empty button list would break `back()`. But the code already calls `answers.front()` unconditionally, so the style mapping probably never yields an empty list. I'll leave that assumption as it is. While I'm here, `addButton` with a standard button returns a `QPushButton*`. Storing that type lets me drop the `static_cast` in `setDefaultButton` and the `QAbstractButton` include.

The test should close the box with no button across several styles and pin each answer: Yes/No/Cancel gives `IDCANCEL`, Yes/No gives `IDNO`, OK gives `IDOK`, and Retry/Cancel gives `IDCANCEL`. The `IDNO` case is the one that changes.